Budgeted frames already reveal a large new mesh over a few frames. A large new point cloud, or any big instanced geometry, is still drawn whole in its first frame. A received room with many feature points therefore still lands the full cost of sorting every sprite into the software rasteriser's screen tiles on one frame, and that frame stalls. Large instanced geometry, including sprite point clouds, should be revealed in growing shares over the same few budgeted frames. Frames without a budget and small clouds should still draw everything at once. Tests should cover this the way they cover meshes.

Today `revealedCount` grows only the index count of an element with more than `kRevealIndices` indices. It keeps a per-mesh `Reveal` record, counting frames once per render rather than once per pass, and it rounds the share down to whole primitives. The instanced path in `draw` passes `gm.instances` straight to `glDrawElementsInstanced`. `drawSprites` draws both split lists, `larger` and `smallest`, in full. A cloud of thousands of sprites therefore skips the reveal entirely. The tile-sorting memory growth the header comment describes is tied to the triangles a frame draws, so a cloud of many small spheres brings it all into one frame.

I don't want a second bookkeeping path. I'll move the frame counting and share arithmetic out into `revealedShare(mesh, total, unit)`. `revealedCount` calls it with the index count and the primitive size. A new `revealedInstances` calls it with the instance count and a unit of 1, and returns all instances at or below a new `kRevealInstances` of 4096. The frames and the pending count stay shared, so `lastRevealsPending` reports clouds as well. Frames without a budget still draw everything whole, provided that check sits in the shared function. I still need to confirm it does.

Sprites are the tricky case. `splitSprites` sorts point indices into two lists by on-screen size. Simply truncating each list would reveal a different subset depending on the view. Both lists keep the points' order, though, so a `lower_bound` on the revealed count gives, for each list, the points whose index falls below this frame's share. The early return must test those revealed sizes rather than emptiness. The later `drawSpriteIndices` calls must pass the revealed lengths. The buffer upload can stay whole. The plain instanced draw just uses the revealed count and adds that to `instances_`.

The existing reveal test takes a square count and builds the surface itself. I'll have it take a ready node instead, and add a `pointCloud` helper that lays sprite-style instanced spheres across the view. At 80 across and 64 down that is 5,120 points, and an assertion pins that above `kRevealInstances`. The cases should mirror the mesh ones. A large cloud in budgeted frames ends whole after `kRevealFrames` frames. The same cloud without a budget is whole in one frame. A 60-across cloud, below the threshold, is whole at once.